The benchmark helper that produces deterministic incompressible bytes sits in the server-process support code, even though it has nothing to do with spawning or managing a server. It should live with the general benchmark helpers, so that the server-process code covers only process lifecycle and the benchmarks can find the helper in the expected place.

Right now incompressible_bytes is declared in the ServerProcess header and defined in its source next to the destructor that kills and reaps the child. It fills a string of the requested size with xorshift output from a fixed seed, copying 8 bytes per step. The loop condition is i + 8 <= size, so a trailing chunk shorter than 8 bytes stays zero. That helper is unrelated to process management. It is also the only reason this file includes cstdint and cstring, and the only reason the header includes cstddef. I am moving it into bench_support.h and dropping those includes.

The two benchmark sources that call it now need to include bench_support.h in addition to server_process.h. The body should move unchanged, with the same seed and the same handling of the zero tail. The point is that every run sees the same bytes, so benchmark results stay comparable. A check could pin down the output length and show that two calls with the same size return identical bytes.